Storing a match or a team is not atomic. If an error hits partway through a save, for example when the results table is missing, the match row stays written while its results are lost. The in-memory model also keeps IDs for rows that were never completed. Correcting a result in the archive saves the two teams separately, so a failure can leave one side corrected and the other not. Row IDs are also held as 32-bit ints and get cut short once they grow large. Each store should succeed or fail as a whole, with the model left unchanged on failure, and IDs should keep their full 64-bit value.

Right now SaveTeam inserts a Teams row, reads the new ID through InsertedId into an int, and then runs an UPDATE with Exec. SaveMatch writes the match row and then each team's result. None of this runs inside a transaction. If the second step throws, the first step's row stays in the database and the model keeps the ID it was given. The storage test on a dropped MatchErgebnisse table currently expects exactly that: the match has an ID and Match holds one row. On top of that, every Id, MatchId and TeamId in TTeam, TErgebnis and TMatch is an int. InsertedId uses toInt, and AssignDS reads IDs with ReadInt32. SQLite rowids are 64-bit, so an ID like 5000000000 can't survive the round trip.

I'll make every store a single transaction. The plan is to use a TAerokickTransaction guard that commits explicitly, together with a catch that puts the model's IDs back and rethrows. A rollback alone doesn't help the model. TMatch::fId and the fId, fMatchId and fTeamId of both TErgebnis objects get assigned during the store, so StoreAtomically snapshots them first and restores them on error. SaveTeam does the same thing with the team's old fId. I'm adding a private StoreAtomically helper that takes a std::function, which is why <functional> gets included. SaveMatch becomes StoreMatchRow plus two StoreErgebnis calls, all inside that one transaction.

The archive correction in the main dialog calls SaveErgebnis twice today, and that makes two transactions. I could have the dialog open a transaction itself, but that drags the DB layer into UI code. Instead I'm adding a public SaveErgebnisse(TMatch*) that stores both teams' results through StoreAtomically, and the dialog calls that. SaveErgebnis stays for single results, and its work moves into a private StoreErgebnis so the composite stores can call it without nesting transactions. I'm also adding a header comment that states the guarantee: on an error nothing of the store is kept and the model's IDs stay as they were.

For the widening, every ID accessor, field and parameter moves to qint64. That covers GetTeamById, GetMatchById, SetAktMatchById, DeleteTeam, SaveErgebnis, the sort key in SortByDateTime, and the reads in AssignDS and AssignErgebnis, which switch to ReadInt64. InsertedId goes away, and new IDs come from an ExecInsert that is given the table. The old PairKey packed two ints into a qint64 with a shift. That can't hold two 64-bit IDs, so it becomes a std::pair key with a PairHash built on qHashMulti and stored in an unordered_map. Whatever used PairKey still needs a look so it moves to the pair key.

There are a few edge cases. SaveTeam on a team whose row has been deleted used to run an UPDATE that touched zero rows and silently did nothing. With ExecOneRow that now throws, the transaction rolls back, and the team keeps its ID. With asNewTeam, the old ID has to come back if the later UPDATE fails, not the freshly inserted one. The rollback of result IDs must also restore fMatchId and fTeamId, because a result without a row picks those up from aMatch or the current match.

Tests should cover these points. The dropped-table case should now leave the AktMatch ID at -1 and zero rows in Match. Saving a team whose row is gone should raise EAerokickDBError, and its Id should stay at 8. A hostile-values read should return 5000000000 for a team ID. It's also worth checking that a failing SaveErgebnisse writes neither team's result.